When a logger's download loses the head of the transfer and the logger's record arrives in place of that lost head, the download should still count that record. It should finish with the normal "Data receiving complete!" message and clear the logger's memory, just as it does when a record is sent twice. This matters because a single dropped reply should neither lose a logger's data nor leave its memory uncleared. The integrity test should cover this case.

The test WhatALoggerSendsStaysWithThatLogger runs a table of simulated faults against logger 1. Each case checks four things: the records land in that logger's accumulated and raw files, the second logger's file and count stay untouched, the message box shows the expected text, and logger 1's record count is what it should be afterwards. Today only the Repeat case expects "Data receiving complete!", and the count check is keyed to that fault: zero for Repeat, Count otherwise. I want a SimFault::DropReply case, with no hit index and no shown count, that also ends in completion. Where the head of the transfer is lost, the record that arrives in its place has to count. The download handling for that probably needs a look elsewhere so it accepts the record instead of treating the transfer as broken.

Adding the case means the count expectation can no longer test for Repeat alone. Listing both faults would grow with every new case. The simpler rule is that a clean completion clears memory, so I key the expectation on the told text equalling the completion message. To keep the table and the check in step, I hoist that message into a local Complete string and use it in both. The comment above the test should state the new promise too. The remaining checks still have to hold for DropReply: logger 1's records end up in its own file, logger 2's answer is unaffected and its count is zero, and exactly one message is shown.